The photo screen has grown too big, with page switching, per-mode sort and column settings, and the context menu all handled inside the widget. I want these pulled out into separate pieces so each can be understood and tested on its own. The widget's behaviour must stay the same, including how the viewer opens and closes and where the list scrolls back to.

The viewer open and close paths read the m_viewMode member directly. Opening the viewer saves ScrollValue(m_viewMode). Closing it calls SetViewMode(m_viewMode, false) and then SetScrollValue(m_viewMode, m_viewerScroll). viewOf(Current) reads the same member. Once the remembered mode lives in the page-switching object, that raw field should go away, and every reader has to ask through GetViewMode(true). In the header that call already forwards to m_pages->mode(remembered). I'm using the public accessor rather than reaching into m_pages at each site, so there is one path to the remembered mode.

The edge case is the order of calls on close. SetViewMode(..., false) must not overwrite the remembered mode, or else SetScrollValue would restore the offset into the wrong page. That depends on the "remember" flag staying honoured in the new holder, which I still need to check. A test should open the viewer from the thumbnail list with the view scrolled down. After closing, it should confirm that the thumbnail list is the current page again and that its scroll value equals the one saved when the viewer opened.